The program now keeps its stored testing sessions in an SQLite database beside the settings file, but the command-line report tool can still only read sessions from a settings file. An operator should be able to point the tool at that database with `--database=` and list, report or export sessions from it exactly as from a settings file, without the database ever being written. Misuse should be refused clearly: combining it with `--settings`, naming a missing or non-SQLite file, or sending output onto the database itself. Tester names holding control characters must not be able to forge or garble list lines.

Today the tool's `SessionSource` reads only a settings file. Because `ConfigurationManager` writes to the file it opens, the source copies the operator's file into a temporary folder and reads the sessions and locale from that copy. I am splitting the source into an abstract base with a settings-file implementation and a `DatabaseSource` that opens the database with `SessionDatabase::ReadOnly`. The database source reads only session summaries for the list and fetches a full record when one is needed. This test file has to grow to cover the new option and to prove the database is left untouched.

For the fixture I want the same sessions the settings-file cases use, so the two sources can be compared directly. I copy the settings file into a `db` subfolder and build a `ConfigurationManager` on that copy, letting the program's own code create the database the way the real application would. I prefer this to writing SQL by hand, which could drift from the real schema. Through that store I add one more session, dated 1 April 2026, whose tester name contains a newline, tabs, a fake date and an escape sequence. That name is what the escaping case relies on.

The expected `--list` output fixes the rule. Each session is one line with tab-separated fields. In the name, the newline and tab become `\n` and `\t`, and the escape byte becomes `\u{1b}`. The forged session sorts first because it is newest. The other three sessions keep their dates, names and counts. The JSON export row checks that `--session=2 --export=data.json` works from the database and prints only the file name. The refusal rows pin down the exit codes and messages. Combining `--database` with `--settings` exits 2 with "cannot be combined". A missing database exits 1 with "does not exist". A CSV passed as a database exits 1 with "cannot be read". `--out` pointing at the database exits 2 with "is the database", matching the existing "is the settings file" guard.

The harder guarantee is that opening the database writes nothing. The existing check snapshots every file before and after a run, but `snapshot()` only lists the top folder, so changes inside `db` would go unseen. I will walk the folder recursively with `QDirIterator` and key each file by its path relative to the folder. Then any change to the database, or a stray journal or WAL file appearing beside it, probably makes the comparison fail.

Outside this file, the tool's `SessionSource` class and includes change. The main window tests also move from reading the INI list to reading through `ConfigurationManager`, because the sessions no longer live in the settings file.